The Gantt keyboard tests (and their mouse, plan and grid-printing neighbours) have lines that do not sit well with the project's formatting. The Refusal enum in the Alt-arrow test is written on one very long line with wordy enumerator names, and several callback lambdas wrap their parameter lists in a way the formatter probably does not accept. The test files should read cleanly and pass the format check unchanged, so that later edits to them do not pick up unrelated reformatting noise. Test behaviour, case names' meaning and expectations must stay exactly as they are.

In the AltArrowsMoveAndResizeTheActiveItemUnlessRefused test, the Refusal enum lists rNone, rCanEdit, rRowForbidsMoving, rRowForbidsResizing, rRowForbidsChange, rChangeRowIgnored and rFixed on a single line inside the test body. That line is long, and the three row-refusal names are also repeated in the case table and in the switch that sets fTimeItems_CanMove, fTimeItems_CanResize and fTimeItems_CanChangeRow to false. The rChangeRowIgnored branch assigns g.OnTimeChangeRow a lambda whose parameter list breaks after the second TDateTime, leaving the first line of that declaration probably beyond the column limit.

The cause is purely presentational: nothing about the test logic is wrong. I could let the formatter explode the enum onto one enumerator per line, but that turns a compact list of refusals into a tall block that distracts from the case table. Shortening the row refusals to rRowNoMove, rRowNoResize and rRowNoChange keeps the enum on one line and makes the table rows and switch arms shorter too. The human-readable case strings such as "row forbids moving in time" stay as they are, so SCOPED_TRACE output and failure messages keep their meaning. Each renamed enumerator must be replaced in all three places — declaration, table, switch — or the test will not compile, which is a useful check that nothing was missed.

For the lambdas, I break the parameter list one type earlier, putting the second TDateTime parameter and the TvxDataEntity_Kronit*& on the continuation line, aligned under the opening parenthesis. The same shape recurs elsewhere: the OnTimeCopy lambda in the mouse drag test gets the identical rewrap, and the OnTimeChangeRow lambda in the plan cases breaks one type earlier still, before both TDateTime parameters. In the mouse test two case names get shortened so their rows fit, and one row's empty modifier braces become Qt::NoModifier to match its neighbours. In the grid printing test the inline callback passed to PrintWithGrid is hoisted into a named TOnSizeCallBack so the call's argument list wraps sensibly; I should confirm TOnSizeCallBack is the parameter type that call expects, so the hoisted lambda converts the same way the inline one did.

No behaviour should move. The tests themselves are the check: the Alt-arrow cases must still expect the item at 1 to 2 with no asks for every refusal, the drag cases must keep their numeric expectations, and the printing test must still count two breaks across three pages. Running the formatter afterwards should leave these files untouched.